The chapter and layout-engine headers now live in a layout area under Models, not among the general utilities. This benchmark test still includes them from their old Utils location, so it no longer builds. It should compile against the headers in their new place.

This file is a benchmark of the pagination driver. Its header comment says it compares chapters per second against the bare engine and counts off-screen views. It includes ZVRChapter.h and ZVRLayoutEngine.h from Utils. Those headers are moving to Models/Layout, along with ZVRLayoutMath, and every includer across the project is being updated. So the old paths stop resolving and this file fails to compile. No behaviour in the benchmark depends on the move; it only needs the new paths.

I could leave forwarding headers in Utils. But the other includers are being switched directly, and shims would only hide stale paths like this one. So I update the two includes here. I place them in sorted order, which puts Models/Layout before Models/ZVRPage.h. ZVRData and ZVREPub stay in Utils. The test that matters is that the benchmark builds and runs as before.